When two pictures are compared side by side, zooming or panning one view leaves the other where it was. The user has to line them up by hand to compare the same spot. Zooming or panning one view should carry over to the other. The user wants a "link views" choice in the right-click menu to turn this on or off, and the choice should be remembered between sessions.

Right now each view zooms and pans on its own. The form only listens to the left view for status updates, so nothing passes one view's place to the other. I'll keep the on/off state in the session settings as a persisted flag. It defaults to on and is written with the other keys, so the settings-write test needs the new key in its expected list. The form header gets a setter and a getter for this. The setter updates the settings and the checkable context-menu item. When it turns linking on, it also brings the other view into step right away.

A private helper does the linking. It follows the source view only if the two pictures are the same width and height, and the source picture is not empty. Matching place by place makes no sense across different sizes. Both views' view-moved signals connect to it, so either view can lead. I still need to check that the follow call doesn't re-emit the signal and start a loop. The test should cover zoom and drag-pan from the left, zoom from the right, no following once unlinked, and the off state surviving a restart.